Applying a catalog package's rows to the database goes wrong today: each row is wrapped in its own explicit transaction around the existence check and the write. This clashes with how the engine already runs each prepared statement in a transaction of its own, and if the wrapper cannot be opened the whole apply ends early. Rows should be applied one statement at a time, so later rows see the rows written before them, and a failing row should only report the table error and move on.

In the row loop of apply, I currently open a DbTransaction per row, held in a std::optional. I run the existence query inside it, then run the INSERT or UPDATE through rowTx->exec and commit. If opening the transaction throws, I return ApplyResult::Ended, so one failed begin stops the whole package. The reason behind the wrapper was one commit per row instead of two, and leaving nothing behind when a statement fails. But the engine already gives every prepared statement a single transaction, committed as it runs and keeping its snapshot. So the outer transaction adds nothing I need, and it probably sits badly with the engine's own per-statement transaction. The failing-statement guarantee already comes from each write being a single statement.

So I drop the wrapper. The existence check and the write each go straight through db, with the write run by db.exec. A failing write still only says tableFailed and the loop continues. With the optional gone, the <optional> include goes too. I also reword the comment above the rows loop to give the real reason: each statement is prepared and run on its own, because a reused statement would keep its snapshot and miss rows written since. The check and the write no longer share a transaction. That is probably acceptable on a single connection applying rows in order, but it is worth keeping in mind. A test should apply a package where a later row matches a row inserted earlier in the same package, and confirm that it takes the update path. It should also check that a row whose statement fails shows the table error message and does not stop the rows after it.